The flow and render_flow kernels in ParallelErosion both open with the same hand-written steps. Each one checks the item's global index against the particle count, reads the listed slot, skips slots past the particle buffer, copies the record into work-group local memory and writes it back at the end. render_flow also spells out two full sycl::atomic_ref declarations, which repeat what the add_atomic helpers already do. The copies can drift apart, so a fix to the guards could land in one kernel and miss the other. I want that shared setup written once, with each kernel keeping only its own work. Behaviour must not change.

Today both kernels in ParallelErosion start the same way. flow and render_flow each read the global id and return if it is at or past n. Each then reads listed[g] into s and returns if s is at or past slots, because such a slot can only come from a list its kernel never wrote. After that each binds a Particle reference into local memory at the item's local id, copies records[s] into it, does its work, and stores the copy back into records[s]. The only real difference is the middle: flow calls walk and may append s to next, while render_flow calls render_trail. Because the guards are pasted twice, the explaining comment sits on only one of them, and any later change to the bounds has to be made in both places.

The cleanest fix is a small function template in the anonymous namespace next to particle_range. It would take the nd_item, the count, the slot limit, the records, listed and local accessors, and a callable. It runs the same checks in the same order, copies the record in, calls the work with the particle and its slot, and writes the record back. I'm templating on the accessor types, not naming them, because the accessor types are long and differ by access mode. A lambda callable keeps everything inline, which matters in device code, and lets each kernel capture what it needs by reference. I thought about a base functor or a macro, but a template function reads better and costs nothing at run time. flow needs s for next[slot] = s, so the callable gets the slot. render_flow just leaves that parameter unnamed.

Order matters at the edges. The count check must come first, because particle_range rounds the global range up to a multiple of four and items past n must not read listed out of bounds. The slot check must come before anything touches records. The write-back must happen on every path that got past both checks, so it has to sit inside the template after the work returns. That is why the work is a callable that returns nothing, not something that could exit early and skip the store. In flow the walk's early-termination result is still handled inside the callable, so next_count and next behave as before.

For the atomics, render_flow builds atomic_ref by hand for the int64 sums and the int weights, with the same relaxed order, device scope and global address space the add_atomic overloads use. I'd add a generic static fetch_add<T> on the class that wraps that one atomic_ref pattern, and have both add_atomic overloads go through it. render_flow can then call fetch_add on sums[cell_id] and weights[cell_id] directly. That leaves one definition of the memory order and scope. The row and column bounds check in render_flow stays where it is, inside the trail callback, with its comment.

Other places that build atomic_ref the same way still need a look. So do other kernels that repeat this listed-particle setup and might use the new helper. Any caller's accessor must return a T& that deduces cleanly: fetch_add takes T& and T, so the value argument's type has to match the element type exactly. That holds for std::int64_t sum and int weight.

Tests should confirm the output is unchanged. A flow step should give the same visits grid, next list and next_count as before. render_flow should give the same sums and weights. The tests should include a particle count that is not a multiple of four, to exercise the padded items, and a listed entry at or above the buffer size, to confirm it is skipped and its record stays untouched.